Several CLI test files each keep their own copy of the same helpers: a function that splits command output into lines, a function that splits a line into tab-separated fields, and about eight lines that build a one-mailbox store with "Ann Walker" and a "Top" folder. These copies can drift apart and make every test longer than it needs to be. Each helper should live in one place that all the tests share.

This test file defines its own Lines function, which reads the text with an istringstream and getline, one element per line. Its Database() helper builds a store step by step: a StoreBuilder, a Mailbox named "Ann Walker", a "Top" folder under it, then WriteTo(tmp_ / "Store.edb"). The hostile-sizes test repeats both, the unreadable-streaming-file test repeats the store setup and the carve test repeats Lines, and some of them also repeat Fields. I will move Lines and Fields into a shared output_lines.h in the test namespace and move the store setup into a WriteOneMailboxStore(path) in edb_writer. Sharing a fixture base class would also work, but the carve test has no store and uses plain TEST, so free functions fit every caller.

In this file, Lines now comes in through a using test::Lines, the sstream include goes, and Database() makes one call before returning the path as it did before. FirstField stays local because nothing else uses it. The shared Lines has to behave exactly as the local copy did, so a trailing newline must not produce an empty last element. No new test is needed here. The current assertions should keep passing unchanged, which shows the store and the line splitting match the old behaviour. I should still check that the build files include the new header and source so the test targets link.